In the canvas pane's element name field, the name is checked at every keystroke. With an element called "bio" on the sign, a user typing "Biomark" is stopped at "Bio" by the "Invalid or non-unique element name" message, and the name is renamed letter by letter while still unfinished. The name should be checked only once the user finishes, on Enter, Tab or a click elsewhere. A valid name should then be taken, trimmed of surrounding blanks, with the document marked modified. A refused name should be reported exactly once, leaving the typed text and the focus in the field and the element's name unchanged.

The name field, control 1050 in the pane, probably applies its text to the selected element as the text changes. Each intermediate string is validated against the other names on the sign and against the naming rules. That is the cause. A name can be invalid or clash with another element, case-insensitively, as a prefix, and still be fine once complete. "Bio" collides with "bio" even though "Biomark" does not. A user who types past such a prefix gets a message box in the middle of the word and may lose focus or keystrokes. Renaming on every key also writes half-words into the element, which is wrong on its own account.

I want the field to commit only when editing ends. That means Return, focus leaving the field by Tab, or a click on the canvas. A per-key approach that just suppressed the message would still rename the element to "B", then "Bi", and so on, and would still have to decide what to do with "Bio". Deferring the whole step is simpler and matches what the user means. While typing, the element's name stays as it was and no message appears.

On commit, blanks around the text are trimmed, so "  Shelf_1 " becomes "Shelf_1". The result is checked with the existing rules. A name equal to another element's name ignoring case is refused, as are a leading digit and a hyphen. If the name is accepted, the element takes it and the document is flagged modified.

If the name is refused, the element keeps its old name. The field keeps exactly what was typed, and focus returns to it so the user can correct it. The delicate part is saying the refusal once. Return and the loss of focus that can follow it may both signal the end of editing. Putting focus back after a refusal may also set off another check. So one refusal must produce one message, not two and not a loop. The click on the canvas needs care too. It ends editing, but if the canvas click rebuilt the pane, the field the user is correcting would be replaced. The same field object should survive.

The test drives each case through the real field. There is a box named "bio" and a second box that is selected. Each case types a name and asserts that nothing has happened yet, with no message and the old name kept. It then finishes by Enter, Tab or a canvas click. For accepted names it checks the new name, the absence of messages, and the modified flag. For refused ones it checks the unchanged name, exactly one message with that text, the same field instance, its text and its focus. Finally it confirms that "bio" still has its name.